Setting a text field through the widget actions fails whenever the field rewrites what is typed. An address field whose validator accepts lower case and whose slot upper-cases each change refuses "abc", though a person typing it would see "ABC" accepted. The check should match what a person experiences: a value the validator takes goes in, the field may change it, and the value counts as accepted if the field still holds acceptable input. The answer should say what the field now shows, for line edits and spin boxes alike, so callers can see the actual result.

Today type_into checks the value twice and rejects it whenever the field alters it. Before inserting, it runs the validator on a copy and treats it as refused unless the result is Acceptable and the copy still equals the value. So a validator that fixes up the text, even into something acceptable, counts as a refusal. After selectAll and insert, it requires line->text() to equal the value as well as hasAcceptableInput(). A textChanged slot that calls setText(t.toUpper()) fails that equality check, the old text is restored, and the caller gets "does not accept". Return never needs the text to be unchanged. It only needs acceptable input.

I'll drop both equality checks and keep the Acceptable verdict and hasAcceptableInput(). Those two are what a person's Return depends on. If the field ends up unacceptable, the rollback to the previous text and the refusal stay as they are. I could compare against a predicted transformation instead, but the field's slots are arbitrary, so the only reliable record of what happened is the text the field holds afterwards. That text is also the honest thing to report. The answer becomes "ok " followed by the held text, or plain "ok" when the field is empty, so there is no trailing space.

Spin boxes should answer the same way. enter_number parses a number and later calls setValue in the deferred action, so at answer time the field has not changed yet. I'll format the number the way the box displays it: QString::number for QSpinBox, and fixed notation with spin->decimals() for QDoubleSpinBox. Two small overloads of one helper keep enter_number generic. Prefix and suffix are left out, since the answer names the value and not the decorations. The header comment on set has to say that it now answers "ok" plus the text the field holds.

Tests should pin down several cases. Typing "abc" into the upper-casing address field returns "ok ABC" and leaves one "return" event. A value the validator rejects still leaves the field unchanged. A double spin box with two decimals answers something like "ok 3.50". An integer spin box echoes the plain number.